The name-search dialog's tests reach straight into the form's public widget pointers (the surname and first-name boxes, the result list, the message label, the search/open/undo buttons). The member search dialogs are moving to layouts defined in Designer .ui files, whose widgets will no longer be public members, so these tests would stop compiling. The tests should find each control by the object name the window's .ui file gives it, so that they keep checking the same behaviour and also fail clearly, naming the control, if a control is renamed or missing.

Right now every test in this file drives the dialog through member pointers on the form: form.tSukunimi, form.tEtunimi, form.lstFoundJR, form.lblSearchMessage, form.cSearch, form.cOpen and form.cUndo. The rows() helper reads the list the same way. That only works while the form builds its widgets in code and exposes them publicly. The quick-search dialog frmHaku is already switching to a generated Ui::frmHaku held behind a private pointer and set up with setupUi, and the name-search dialog is probably going the same way. Once its widgets live inside the generated class, these member accesses have nothing to bind to.

There are a few ways to keep the tests alive. I could make the test fixture a friend of the form, or add public accessors for each widget. Both push test concerns back into the form and re-expose what the .ui move is meant to hide. What the form really promises is the object names its .ui file gives the controls. Those names are what Designer, style sheets and any placement code see, so I look controls up with findChild by objectName instead. The tests then also check that those names are still in place.

I add a small template in the anonymous namespace. It takes the window as a const QObject* and the name as a plain C string, and it looks the control up with findChild<T*> and QLatin1String. When nothing matches it records ADD_FAILURE with the missing name. It also guards against a null window. The same helper goes into the quick-search test file and the member-window search test file, so all three read alike. For now I repeat it in each file rather than building a shared test header. The include list gains QComboBox and QGroupBox to match the other files, although this file's tests use only line edits, the list, the label and buttons.

On edge cases: the helper returns nullptr after the failure, and most call sites dereference the result straight away. A missing control therefore stops the test abruptly. The recorded failure names the control first, so the cause is clear. The type matters too. findChild<T*> only matches a widget of that class, so asking for a QLineEdit named lstFoundJR also fails, which catches a control whose type changes in the .ui file. rows() now looks the list up twice per row. That costs little on lists this small, and it keeps every access in the same form.

The calls themselves stay as they are: keyClicks, keyClick with Return, setCurrentRow, setText, clear and click. Only where each widget comes from changes. The checks that go through the form itself (isLoaded, show, result, isVisible) stay untouched, because those belong to the dialog class and not to its children. In the member-window tests, the frmHaku array button cPeruHaku[1] becomes a lookup of "cPeruHaku_1". That follows whatever name the .ui file uses, and I need to confirm it there.

The tests should pin down exactly what they pinned before. Typing "irt" and pressing Return lists "Virta Anna - Oulu" and "Virtanen - Kemi" with "Löytyi: 2", and Return on row 1 opens virtanen and hides the dialog. Using only the keyboard, focus lands on the list with row 0 current, and Return accepts with virta. The apostrophe name is found, and the quoted-SQL text gives an empty list with "Ei löytynyt." and no prompt. Empty criteria ask "Kirjoita haettava nimi." and clear the list. With no row chosen, Open clears SelectedMemberId, leaves the dialog visible and leaves the result Rejected, and Undo clears SelectedMemberId.